A disabled chooser window (frmType) still closes when the user clicks its title-bar close box, even though it should take no input at all. Also, the shell's "ending" state only resets when a chooser is built, so starts that skip the chooser can carry over a stale ending state.

Today frmType's constructor reaches straight into ShellEvents and sets m_ending to false, which works only because ShellEvents declares frmType a friend. That reset happens only when a chooser is constructed. StartUp and OpenMainDirect begin a run without one, so they probably keep whatever ending state the last run left behind. I want ShellEvents to own this reset through a small public beginRun(). The frmType constructor, StartUp and OpenMainDirect all call it, and the friend declaration goes away.

In closeEvent, frmType releases any grabber it owns and then always accepts, so the window manager's close box closes the window even while it is disabled. I only want to ignore spontaneous closes while the window is disabled. Programmatic close() calls from the shell still have to go through, or shutdown would stall.

A test should start in direct mode and check that no chooser appears. Closing the main window should emit endProgram exactly once and leave no chooser behind. The test cleanup needs to reset directMode so later tests aren't affected.